Saving a pattern writes only the inputs as they currently stand in the document. Any input that is still being edited and not yet committed is lost from the saved file. After a load, the document's "modified" state is cleared by poking a field directly, so anything that listens for modified-state changes never hears about it. Saving should capture the complete, current inputs, and clearing the modified state on load should behave the same as every other change to it.

Right now `serialize()` encodes `contentOf(m_inputs)`, the raw stored inputs. An edit that is in progress, where the user has typed into a field but the value has not been committed back into `m_inputs`, is probably missing from what gets written. I'd rather serialize through an accessor that returns the inputs with any pending edits folded in, completedInputs(), than commit the edits as a side effect of saving, because `serialize()` is const and should stay that way.

`deserialize()` sets `m_modified = false` directly in three places: the empty-file path, the failed-decode path after `ResetToNewDocument()`, and the success path. I'll route all three through `setModified(false)` so the title or dirty indicator updates consistently. I still need to check that `setModified` exists and notifies observers, and that `completedInputs()` returns by value or by const reference. Tests should pin two things: saving while an edit is pending includes that edit, and each load path leaves the document unmodified and fires the notification.